The loopback test helper only builds on POSIX systems. It includes POSIX-only socket headers and uses a plain int descriptor, socklen_t and ::close. Tests that need a loopback address or a free port should build and run on Windows/Winsock as well. Other test code should stop keeping its own copy of the loopback helper.

Today the helper header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. free_port opens a probe socket into an int, binds it to loopback port 0, reads the chosen port back with getsockname and closes it with ::close. None of that compiles under Winsock, where a socket is a SOCKET handle, the length type differs and closing goes through closesocket. The project already has net/socket_system.h, which provides sockets::Native, sockets::Length and sockets::close. I'm using that layer instead of putting platform #ifdefs in this header, so the platform split stays in one place. loopback_address itself needs no change beyond getting its types from that header.

The transport test file has its own duplicate loopback() that builds the same address. It should include this header and call loopback_address instead. Socket library initialization on Windows, such as WSAStartup, probably needs checking wherever free_port is first called. A test should confirm that free_port returns a nonzero port that a listener can then bind to on both platforms.